The data window has nowhere to record which month is being paid or who is being paid: the period, the personnel number (legajo), the CUIL and the school. The saved data file, the data sheet export and the receipt know nothing of them, so a printed or saved receipt cannot be told apart from another teacher's or another month's. We want four boxes that survive saving and reopening exactly as typed. The receipt's header should show them in their usual written form (period as MM/AAAA, CUIL with dashes), and the spreadsheet should get matching columns. The amounts must not change.

The window tests today fill the entry window through helpers such as asesor, todomarcado and horasmedio, then check that saving, reopening and liquidating give the same receipt and the same header. None of them touches a period, a legajo, a CUIL or a school. The planilla export test also builds its row from the plain worked example, and the expected empty row ends right after the last checkbox column. So whatever the window does with identity, nothing here pins it down. My plan is to give the window four line edits named periodo, legajo, cuil and escuela, carry them through the data file and the planilla, and show them on the receipt.

For the tests, I add an identidad helper that sets the four boxes with setText rather than typed keys. QTest key events cannot produce "º", and "Escuela N.º 12" is the realistic school name I want. On top of it, conidentidad runs asesor and fills the four boxes. I put conidentidad into the shared list of preparations, so every existing round-trip check (save, reopen, same receipt grid and header) also runs with identity present. That costs one line and covers a lot.

The new identidadguardada test is data-driven, because what matters is the gap between what is stored and what is shown. With all four in canonical form, the saved object ends with the four keys after Seguro3011. The receipt frame's title becomes "Recibo de haberes · Período 03/2010", and a label under it reads "Legajo: 4711    CUIL: 20-12345678-6    Escuela: Escuela N.º 12". With the values as people type them ("3/2010", " 4711 ", bare digits for the CUIL, no school), the file keeps them verbatim, spaces and all, and leaves the empty school out. The receipt, though, pads the month, trims the legajo and dashes the CUIL. A school holding double quotes checks that the JSON escapes them and that the label shows them plainly. With nothing given, the object ends at Seguro3011, the title is bare and the identity label is hidden. Every case also asserts that the net pay stays "$ 3257,0219", since identity must never feed the calculation.

After reopening a fresh window I first check that the boxes are empty. Only then does a successful load prove anything. I also check that the only notice shown is the "Abrir datos" dialog, so a malformed identity value cannot slip through as a silent warning.

The planilla export needs two expectations. Appending to a sheet whose header already names cuil, escuela, legajo and periodo, in its own order, must fill those columns from the window. The CSV quoting of "Pérez; Ana" has to keep working alongside them. A brand-new sheet gets the four columns at the end of the header, after Seguro3011, and a row with nothing in them ends in four empty cells. For the loader, a CUIL written as a number must be rejected with the usual "debe ser un texto entre comillas" message, because an eleven-digit CUIL as a JSON number would lose its form.

Beyond the test file, the window has to load these fields back in ponerdatos and write them in escribirjson only when they are non-empty. The receipt window needs the sosten group box title and an identidad label. The command-line liquidar tool probably has to follow the same rules for its CSV output, and that still needs a look.